Case-insensitive literal matching in anonymization, and keyword lower-casing, agree with Python only for a few scripts and a handful of hand-picked pairs. Everywhere else they diverge from Python 3.11's `str.lower` and `re.IGNORECASE`, so matches are missed or differ. Both should agree with Python across the whole code-point range.

Today the anonymization code defines its own `FoldCase`. It lowers ASCII and special-cases a few code points: dotted and dotless I, long s, Kelvin, Angstrom, micro, final sigma and capital sharp s. Everything else goes through `nlp::AppendLower`, whose `LowerOne` covers only Latin-1, Latin Extended-A, unaccented Greek and basic Cyrillic ranges and leaves all other code points as they are. Folding therefore depends on a lower-caser that is deliberately partial. I am moving `FoldCase` into the nlp lower-case module next to `AppendLower` and `ToLower`, built on ICU case data. Code points that ICU knows but Unicode 14 does not are treated as uncased, because Python 3.11's tables are Unicode 14. Keeping the fold in anonymization with a longer hand table would never reach full coverage.

`LiteralIndex::Add`, `Find` and `Walk` switch to `nlp::FoldCase`, and the header includes the nlp header. The fold must stay one code point for one, so offsets never move. `str.lower` also needs final sigma, with case-ignorable code points skipped. The `FoldCaseTest` here goes, and its pairs probably belong with the nlp tests.